The cross-process media test currently adds camera "X" through vmac before the in-process monitor and hardware watchers are set up. It should instead check that the monitor still hears vmac's commands when the devices' folder does not exist yet when watching begins, and only appears once vmac first acts.

The test VmacCommandsReachTheListenersOfAnotherProcess runs `vmac camera add X` first, and only then builds the PollRunLoop, the VirtualCMIOHardware and VirtualAudioHardware over VmacPaths(mac.root()), and the monitor. The add command probably creates the on-disk device layout, so by the time the watchers start, everything they watch already exists. That hides the harder case where a monitor starts on a bare root and has to pick up a folder that appears later. A real user can easily launch the monitor before using vmac, so the test should cover that order.

I move the add call to just before `camera start X`, after the heard helper is defined. A comment there notes that the first camera command lays out the devices' folder under the watching monitor. The assertions stay as they are: cameraInUse must still become true through heard. If the hardware classes cannot yet watch a path that does not exist, they will need to learn to do so, and that still needs a look.